Expanding a large installer payload archive runs on a single thread. On a multi-core machine the installation takes much longer than it needs to. I want the archive expanded on several threads at once. It should apply the same refusals as the current expansion, and the progress bar should still move steadily forward and never jump back.

Today ExpandZip reads the archive as a stream with archive_read_support_format_zip. Every entry is expanded, in stored order, on one thread. The only hook is the progress callback, which can stop the expansion. To split the work, each worker needs its own Expander over the same archive. Each worker then needs a way to take only its own run of consecutive entries and pass over the rest. So I give ExpandOptions a per-entry chooser. It receives the entry's index and its byte position, and returns Expand, Skip or Stop. Stop ends the expansion as if the archive ended there. I also add a seekable flag that opens the archive through its central directory, so a skipped entry's data is sought over rather than read. The parallel entry point owns both options and ignores what the caller passes.

Several threads writing into one folder raises two concerns. The temporary-name counter is per Expander, so two threads could pick the same name; it becomes a process-wide atomic. Progress callbacks must be serialized, and bytesDone has to be summed across workers without going backwards. Tests should pin down that the parallel and serial expansions produce identical trees and refusals, and that progress is monotonic. They should also cover archives with fewer entries than threads.